Tabulating spherical Bessel functions for many orders and many arguments currently means calling SPHBESJ once per order and argument, which repeats work. Extending the angular tables to a higher order recomputes every Legendre order again. Both cost time in the hot paths. Cheaper bulk forms are wanted, and every value must stay bit-identical to what the existing single-value routines return.

Today SPHBESJ gives one order at one argument. A caller that fills a whole table therefore repeats the sin/cos setup and the upward recurrence for every order below the argument, and it runs a separate downward normalised recurrence for every order and argument with the order at or above the argument. In ANGTABS, PLGNDRS recomputes every order from m up to LM on each rebuild. It also zero-fills the rows from the old larger fill, even when the lower orders are already correct. So I want two header entries. One is a table routine that writes OUT[l·LDO+i] for l up to LMAX, with an optional per-order starting index FROM. The other is a continuation of PLGNDRS that takes over the values through LFROM and adds only the higher orders.

The hard constraint is exactness. Each value must equal what SPHBESJ or PLGNDRS gives, so I reuse the same operations in the same order, only shared or run in lanes. I do not use a different algorithm such as a single downward sweep for all orders. The edge cases are:
- arguments below 1 fall back to SPHBESJ point by point;
- a null FROM means start at 0;
- LFROM below M means the full computation.

Tests should compare the results bit for bit against the scalar routines, including the boundary between upward and downward and a non-null FROM. ANGTABS then has to keep and restride the rows it already built.